Several test suites (upload, dialogs, cursors) each carry their own copy of a popen-based Shell helper and the same mkdtemp dance for a per-suite scratch directory. The duplicated boilerplate drifts and clutters the tests. Move it to one shared place the suites pull in, with unchanged behaviour for each suite.

Today the upload test defines a file-local Shell that runs a command through popen, reads its output in 256-byte chunks and returns it as a string. The dialogs test has an identical copy. The upload, dialogs and cursors suites all build a "velmora-<name>-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp, assert on nullptr, and assign the result to dir_. I'm moving both into a shared transfer_support header under the velmora_test namespace, the namespace of the LoopbackServer helper the upload suite already uses.

ASSERT_NE only works inside a void function, so the shared MakeScratchDir can't assert on its own. It will return an empty path on failure, and each SetUpTestSuite checks ASSERT_FALSE(dir_.empty()). Callers pass just the prefix, and the helper adds the XXXXXX suffix. A `using velmora_test::Shell` keeps existing call sites unchanged. The suites' own behaviour is the test here. They should still create, populate and remove their directories, and Upload's server should still come up on the new dir_.